The Arvel collectors assume a channel's number is its position: channel n sits at bit n − 1 of the enable mask, at code slot n − 1 and in register block n − 1. That is wrong for rows whose channel list is not 1..N, such as a card cage listing "001", "101" … "120". On those rows the wrong channels get enabled and the wrong function codes are written. Validation also rejects channel texts with leading zeros. A channel's position should be its place in the row's channel list, and channels the model lacks should be skipped, not mis-addressed.

Today `channelIndex` returns `channel - 1` whenever the channel is between 1 and `GetChannelCount()`. `setChannelState` and `setChannelState64` skip `channelIndex` entirely. They shift by `c.channel - 1` for any number in 1–32 or 1–64. `setChannelCodes` does its own arithmetic: byte `(c.channel - 1) / perByte`, shift `bits * ((c.channel - 1) % perByte)`. All of this holds only while the row's channels are exactly 1..N. For a row whose list reads "001", "101", … "120", channel 101 should land at position 1. Instead it lands at 100 or is dropped. The validator compares `QString::number(c.channel)` with the list texts, so "001" never matches 1.

The position has one true source: the channel's place in `GetChannelList` order. I build the collection's own list of channel numbers once in the constructor, from `row.channelList()` with `toInt()`, so "001" becomes 1. `channelIndex` then becomes a lookup with `indexOf`, guarded by `channel > 0`, and is made const. A text that fails to parse gives 0, and that guard keeps 0 from ever matching it. `channelAt` is the inverse. It uses `value(index)`, so an index out of range gives 0, which reads as "no channel". I could instead special-case the card-cage row and keep `channel - 1` elsewhere. But that puts the mapping in two places, while a single list lookup covers both shapes. For an ordinary 1..N row it gives the same positions as before.

The mask writers go through `channelIndex` and keep only positions below 32 or 64. A channel the model does not have is now skipped, where before any number in range set a bit. The packed 2-bit code handling is spread through `setChannelCodes`, so I am pulling it into two pure statics, `codeAt` and `setCodeAt`. `codeAt` returns −1 past the bytes. `setCodeAt` leaves the position unchanged for any code out of range, −1 included. That keeps the old rule that a code past the mask is skipped, and it lets a caller say "keep as is" with −1. Next to these I am adding a `CodeTable`, which maps words to codes and back for a family. A code past the words reads as the word of code 2, so a three-word table still reads code 3 as `names[2]`, while a family with a real fourth meaning can list it. `otherCode` gives the code for an unknown word and defaults to 2, matching the existing "anything else → 2" rule.

`channelCode` stays a static that takes position `channel - 1`. I am only making its comment say so, because a static cannot reach the row's list. Callers that need the row's order should go through `channelIndex` plus `codeAt`, and I still need to check which callers use `channelCode` with real channel numbers. The comments on `functionNames`, the mask helpers and the register-scan class also need to talk about positions, not channel numbers. The register scan's "highest active channel" is now a highest position.

Some families keep their codes per board rather than in row order, so the header comment leaves room for that. I still need to check how those families compute their positions before I assume `channelIndex` fits them.

Tests should pin down a few things. For a 1..N row, `channelIndex(n)` is `n - 1` and the masks are unchanged. On a row like "001", "101" … "120", channel 101 maps to position 1 and bit 1, and channel 2 maps to −1 and sets nothing. `channelIndex(0)` is −1, and `channelAt` past the end is 0. `codeAt` and `setCodeAt` need round trips at bits 2 and 8, with −1 and oversized codes leaving the byte untouched. `CodeTable::nameOf(3)` on a three-word table should give the word of code 2. Validation should accept "001" as channel 1.